The corvane command line offers datasets, info, tides, currents, grib and chart, but no way to run a route, print, or work with polars from it. Those commands are wanted. A routing run's progress messages must go to standard error so that its answer on standard output stays clean.

Today RunCorvane builds a fixed list of TCommand entries from the datasets, info, tides, currents, grib and chart Add functions. It finds the subcommand that parsed and calls its Run with the context and the output stream. Run only gets `out`, so a command has nowhere to send messages except into its answer. A routing run produces both, and mixing them would break anyone piping the result. I am giving TCommand a second, optional callable, RunWithMessages, that also takes `err`. The dispatcher prefers it when set and falls back to Run otherwise. That way the existing six commands stay as they are rather than every command taking an extra stream. The TUsageError handling around the call stays as is.

The new AddRouteCommand, AddPrintCommand and AddPolarCommand go into the list and the header. Print probably paints like chart does, so the chart command's private offscreen Qt application helper moves into a shared offscreen_application header as TOffscreenApplication. I still need to check that it keeps the QStandardPaths warning filter. Tests should pin down that a route's messages land on err while out holds only the answer, and that the commands that set only Run behave as before.